The "Buscar campo" dialog slows down badly when a search matches many fields in a large structure cache. Both typing and filling the match list should stay quick, however many rows match, because people type broad terms that hit thousands of fields.

Today the dialog's match list is a QTreeView, set up flat: no root decoration, items not expandable, uniform row heights, and all columns showing focus. Even flat, a tree view keeps per-row bookkeeping for its items, so it costs more as the match count grows. A QTableView with a fixed vertical section size costs nothing per row. I'm switching the header's forward declaration, the member and the matchList() accessor to QTableView. To make it look like the old list, I'll hide the vertical header and size rows from the font height. I'll also stretch the last column, turn off the grid, word wrap and section highlighting, and disable tab-key navigation so Tab leaves the list. Row selection and no editing stay as they are.

The index side needs work too. appendSearchFold should resize the buffer once instead of calling push_back per character. FieldIndex moves its folded text into a FoldedTexts store and counts tables through cached table numbers. The test file must include QTableView. A new test should pin matches at every offset and at the end of a buffer, as well as non-Latin-1 texts such as € and Ω, in both directions of case.